The UI controls, slider among them, are tied to app-level services. On every value change they call a global that reaches into the installed shell to report that settings changed. They also take a raw buffer pointer as their drawing target. The widgets should stand on their own: no hidden global side effects, and drawing set up through an explicit target that also carries the skins.

Today slider_control::set_value settles the value, redraws, calls mark_settings_changed(), and then fires on_change. mark_settings_changed goes through the process-wide installed shell to its settings_changed hook, so a bare widget in a test quietly depends on global shell state. The constructor takes a buffer* that may be null. on_draw builds its canvas from only the target and drawing_area(). I am dropping the global call so the slider only redraws and tells on_change. Whoever owns the setting then decides that settings changed, and the config side gets its own changed() path. Text and menu controls get the same treatment, and the shell interface loses settings_changed.

The constructor now takes a const surface& in place of the pointer, and on_draw passes skins() to the canvas. I also switch the utility include to base/utility.hpp. The header comment on set_value must stop promising the settings mark. The random-event tests now build sliders with surface{} rather than nullptr. They should check that on_change still fires only when the settled value differs from the old one, and that drawing still works with an empty surface.